Restoring a past version into a chosen folder silently overwrites any file already there. Only an in-place restore keeps the replaced file in history. A file sitting in the chosen folder is someone's file too, so it should be kept in today's history folder before it is replaced.

Today `RestoreVersionTree` sets `KeepHistory` from `inPlace` on both the restore item and the `TFileWriteSteps`. When the target is the item's SourceFolder, the current file first goes into today's history folder in the item's layout. When the target is another folder, whatever already sits at the relative path is just renamed over. That is the cause: history-keeping is tied to the place rather than to the fact that something gets replaced.

The fix is to make `KeepHistory` always true, whichever place the restore targets. I would not add a separate rule for foreign folders. The history layout already works against `root`: per folder it is `<folder>\世代 <date>\<name>`, or a separate history folder. A file that doesn't exist yet has nothing to keep, so a first restore into an empty folder should only write the file, which is probably how the write path already behaves.

The header comments for the file and for the function need rewording to say that every replaced file is kept. The presenter also gains a remembered start folder for the dialog. A test should restore the same file twice into one folder and check two things: the second version lands at the final name, and the first sits under `世代 <date>\a.txt` beside it.